Each of the methods that give an element format a new data key (frame, block, list, list item, table row and cell), plus the two that clear the frame and block keys, repeats the same few steps: read the format's data index, change one slot, store the whole index back and, for the new-key methods, return the key. The copies differ only in which slot they touch, so a slip in one goes unnoticed. I want that sequence written in one place. The resulting keys and stored indexes must stay exactly as they are now.

Right now every one of these methods spells out the sequence itself. It builds a TessoraRTFElementDataIndex from elementDataIndex(format) and assigns one field: frameKey, blockKey, listKey, listItemKey, tableRowKey or cellKey. The value is -1 for the clear methods, or the result of the matching freeXDataKey() for the new methods. It then hands the index to a small local storeIndex helper, which only forwards to TessoraHelpViewer::storeElementDataIndex. The new-key methods then return the field they just set. The only thing that varies is the field, and that is exactly where a copy-paste mistake would hide, such as writing listKey but returning listItemKey.

I'll replace storeIndex in the anonymous namespace with one helper that takes the viewer, the format, a pointer to the data member to change, and the key. It reads the index, sets the slot, stores the whole index back and returns the key. The clear methods then ignore the return value, and the new methods return it directly. A pointer-to-member fits well because the six slots are plain int fields of one struct. I considered an enum with a switch, but that would bring back the per-slot branching I'm trying to remove. A private member function would need a header change, and a free function can reach elementDataIndex through a const reference to the viewer, so I'll keep it file-local.

One subtle difference: the key is now computed as an argument before the index is read, whereas today elementDataIndex(format) runs first. The freeXDataKey() functions probably look only at the viewer's tables and not at the format, so the order shouldn't matter. I'll still check that none of them reads or changes the format. Because all six fields are copied through the read-then-store round trip, the other five slots are kept, just as now. The -1 used for clearing stays the same value.

I also need to confirm that storeIndex has no other callers in the file before I drop it. If it does, those callers should go straight to storeElementDataIndex. Nothing outside this file should need to change.

For tests, I want each newXDataKey to return the value that the matching freeXDataKey would have given, and to store that key in the right slot so that the matching xDataKey(format) reads it back. The other five slots should keep whatever they held before. Calling the same new method twice on one format should give the second key in that slot. clearFrameDataKey and clearBlockDataKey should leave -1 in their slot and not touch the rest.